The exact geometry helpers (segment crossing, side-of-line, and overflow-safe distance) currently live inside the morph core. The edge grid reaches into the core just to borrow them. The same bounding-box and "small span" logic is also copied in two places. These primitives should be available as standalone geometry that both can share, without behaviour changing.

Right now CMorphCore declares SegmentsCross and SideOf as static members and implements them in its source file. Its anonymous namespace also holds a Distance, SourceDistance, Sign and SignOfProductSum helper. CEdgeGrid includes CMorphCore.h only to call CMorphCore::SideOf, both in SLineEqual and in its non-small fallback. It also recomputes the point bounds and the ±2^30 small test itself, duplicating a bounds loop that AcceptEdges runs too. I'll move all of this into a CGeometry unit that provides SideOf, SideOfSmall, SegmentsCross, Distance, BoundsOf and IsSmallSpan. CEdgeGrid then depends only on that. IsNearerToCenter switches to CGeometry::Distance.

I keep CMorphCore::SegmentsCross as an inline forwarder rather than deleting it, because other callers probably still use that name. SideOf goes away from the header, so any remaining CMorphCore::SideOf users need a look. The exactness matters at the 32-bit extremes. Tests should pin down SideOf and SegmentsCross on coordinates near INT32_MIN/MAX, the collinear (zero) cases, and Distance where the 64-bit square sum overflows. They should also check that SideOfSmall agrees with SideOf whenever IsSmallSpan holds.